The game has no way to toggle fullscreen from the platform's own request, for example a keyboard shortcut. Windowed-mode resizes are also handled like any other size update. The wanted outcome: the platform's fullscreen request reaches the game and switches modes. The window should also know when a size update comes from a real user resize, so the windowed size can be followed and remembered.

Today fPumpMessages handles RESIZED by calling fFollowWindowSize with the new position and requesting a redraw. fFollowWindowSize passes the size to tcWINDOW->fFollowClientSize and to tcRENDER->fFollowOutputSize. fSetDisplayMode calls the same function with the current client size. The window cannot tell a real resize from a mode-setting refresh. I add a changed flag. The RESIZED path passes true, and tcWINDOW->fFollowClientSize takes it, probably so that the player's windowed size is kept only on genuine resizes. What fSetDisplayMode should pass still needs checking, since its call site has to compile against the new signature. A default argument in the header would cover that.

For fullscreen, I add a TOGGLE_FULLSCREEN case that logs and fires callbackToggleFullscreen. This leaves the decision and the saving of player.isFullscreen to the game rather than the engine. The platform layer must emit that event and the callback must be registered. A test should check that a resize event reaches the window as changed, and that the toggle event invokes the callback exactly once.